The fake dialog helper that the wizard tests install records every message box, question and chooser. Tests read it back awkwardly. Some check a list of message records, some call an accessor that returns the kinds, and some call another accessor for the last text. Others have to loop over the records just to collect the texts. That mix makes assertions noisy and inconsistent. I want the fake's record to be readable as plain, parallel lists of kinds and texts, so every test can compare and index them directly. The compile and run tests in this file should use that one style.

Today this test file talks to the fake in three ways. It checks `dialogs.Messages.isEmpty()` when a compile or a stopped run should raise no dialog. It compares `dialogs.Kinds()` against expected lists such as `{"critical"}` or three `"question"` entries. And after a failed save it checks `dialogs.Kinds().last() == "critical"` together with `dialogs.LastText().contains(dialogs.SaveName)`. In the pages test, getting the chooser start folders means looping over `FakeDialogs::Message` records to build a list. All of this comes from storing one list of structs and deriving views from it on request.

I'm reshaping the fake so each override calls a single recording step, `Record(kind, text)`. The recorded kinds and texts then become public lists named `Kinds` and `Texts`, and the `Message` struct goes away. I could keep the struct and add more accessors. That keeps two representations alive, though, and tests would still need loops or helpers for whatever accessor is missing. Plain parallel lists are the simplest thing a `QCOMPARE` can take. The pages test can then compare `dialogs.Texts` with the expected start folders directly.

In this file the change is mechanical. Emptiness checks move to `dialogs.Kinds.isEmpty()`, and the comparisons drop the call parentheses. The save-failure check becomes `dialogs.Kinds.last()` and `dialogs.Texts.last()`. The two lists must stay in step, so that the last kind and the last text describe the same dialog. The shared recording step has to append to both every time, and nothing else should append to only one. The text stored is not always a message. For a directory chooser it is the start folder, and for a save dialog it is the filter. The save-failure assertion only holds because the critical message itself names the file. `Kinds.last()` on an empty list is as undefined as before, but that assertion only runs after a save known to have failed.

I need to update every other user of `Messages`, `Kinds()` and `LastText()` across the test sources, or the build fails. Beyond this file and the pages test, there may be others that still need a look. The assertions stay the same in meaning. The expected kinds for a failed compile, for a cancel-confirm sequence, and for runs that should stay silent are unchanged. The tests will still show whether the wizard raises exactly those dialogs, with the right text for the last one.